For 16-bit images (ie48RGB or ie16g) that are enlarged bilinearly on both axes, the only option today is to store the whole enlarged bitmap, even when a caller only wants to use each output row once and throw it away. Large enlargements therefore hold a full-size 16-bit image in memory for no reason. Callers need a way to receive the same enlargement that BitmapMagniBilin computes, row by row and in order, without that stored copy. The result must match the stored enlargement bit for bit.

At present `MagniBilinFenster` works out a window of the bilinear resampling and writes each output row straight into `destination.Row<T>(k)`. The row loop handles two cases. When `f == 0` it copies the row with memcpy. Otherwise it interpolates between the two horizontally resampled source rows. The destination bitmap always has to be allocated at full output size. That is where the memory goes, and nothing in the loop actually depends on the rows living in a bitmap.

I will lift the loop into `MagniBilinZeilen`. It takes the window size explicitly and two callables: `ziel(k)` supplies the row buffer and `fertig(k, row)` is called once the row is finished. I need to call `fertig` on both paths, the memcpy path that continues early and the interpolating path. `MagniBilinFenster` then becomes a thin wrapper with a no-op `fertig`, so its output does not change. I prefer this to a second copy of the loop because one piece of code keeps the streamed rows equal to the stored ones by construction.

The public `BitmapMagniBilinZeilen16` takes a `std::function` and accepts only ie48RGB or ie16g sources that grow on both axes. In every other case it returns false and calls nothing. The header needs `<cstdint>` and `<functional>`. The test should compare the streamed rows with the output of `BitmapMagniBilin` for both formats, including a 1×1 source. It should check that rows arrive in order 0 to newH−1, and that a source growing on only one axis, or an 8-bit source, returns false with zero calls.